Several places count how far point sits below a window's top line, and each does it with its own copy of the same walk: the split command, the point row used for redraw, and reading and setting $cwline. Make the count a single shared piece so these callers cannot drift apart. Pin its behaviour with a test, including when point lies above the top line.

Today point_row_in_window, row_of_point, the split code in split_current_window, and both CWLINE cases in read_environment and assign_environment all walk from window.top_line toward window.point.line and stop early at the buffer header. Some start at 1, one at top_row and one at 0, so they differ only by an offset. I'll put one lines_above_point(const Window&) next to the Window struct that returns the zero-based count. Each caller adds its own base: row_of_point adds top_row, CWLINE adds 1, and the split uses it directly. point_row_in_window then has no remaining use and can go.

The header stop matters. If point is above the top line, the walk must end at the header and must not wrap around the ring. The test builds a 30-line buffer and sets top and point directly. It checks 0 on the top line, 11 for point below the top, and 0 for a scrolled window with point on its top line. With point on the header it expects the distance to it, 6 from line 25. With top at 20 and point at 5 it expects 11, the count to the header.